When a traced run is interrupted after its scenario's steps have passed, for example while the screen recording is being stopped and pulled, the trace and manifest still say "passed". Such a run should end as a failed, interrupted run in both the trace and the manifest, so that nobody takes it for a clean pass.

Right now runScenario records "scenario.end" and finishes the manifest as "passed" once the steps succeed. runTraced then tears down the recording, and it never looks at signals::received() again, so a late Ctrl-C is lost. I want a runner function that appends a second "scenario.end" with status "failed" and error Interrupted, and finishes the manifest the same way. It tries both and returns the first failure, because a failed manifest is still worth writing even when the event log took no more. Rewriting the earlier event is not an option, since the trace is append-only, so the readers have to treat the last "scenario.end" as the final word.

That means traceTotals must replace both status and error together from the latest event, not merge fields. Otherwise a stale error survives a later event that has none. The byte-for-byte report test should pin this down: a passed end after a failed one leaves the Error field empty. Separately, an interrupted emulator preparation should flow into outcome instead of returning early, so the run ends with its summary like any other failure. I still need to check that the trace summary reader already lets the later event win.